A test program that writes debug output without end makes the HTML report hold all of it. The page then grows without limit and may become too large to open. The report should keep only a bounded amount of debug output per test, followed by a note saying what was cut. Each test should get its own allowance, so one noisy test does not crowd out the output of the tests after it.

Right now `HtmlReport::Keep(const DebugOutput&)` appends every message to `state_.DebugOutput` with no limit. I will add a `DebugBound` member, `debug_`. Each message goes through `debug_.Kept` first, and only what it returns is appended. A test's bound has to end when its output stops belonging to it. That happens at the next `TestStarted` or at `FileFinished`, and the report does not handle `TestStarted` today, so I will add a handler for it. Both places call one `EndDebugOfTest`. It appends the bound's `Note()` if the note is not empty and then resets the bound. `RunStarted` also resets it, so a new run starts fresh. In `FileFinished` the end comes before the early return, so a failed or unnamed file still gets its note. The JUnit report should get the same bounding per case and per suite.

Output written before the first test, or between tests, falls under the bound that is running at that moment. A test should pin down three things: one test writing past `kDebugKeptPerTest` keeps that amount and then shows a note, and the next test's output is kept again under a fresh bound.